The preview test for 100% zoom under a tight read-memory budget does not really test what it claims. Today it previews a BMP and sets the budget to width × height. With a BMP the screen copy and the whole picture may cost about the same, so the test cannot show that a budget takes one and refuses the other. The budget should leave room for the reduced screen copy but not for the full-size decode. Also, if an assertion fails partway, the test leaves the process-wide budget lowered, and the tests that run after it are then affected.

The test writes a chess BMP three screens wide and previews it. The picture shows at screen width. The test then lowers the process-wide `album::TReadMemory` budget to `width * height` and checks that clicking 100% keeps the copy at the file's scale and that the pane reports the percentage. A BMP is probably not reduced while it is decoded. If so, getting the screen copy needs about as much memory as the whole picture, and a budget that lets one through lets the other through too. Then the test shows nothing about a budget telling the two apart. A PNG is reduced during decoding, so its screen copy costs less than its whole picture. So I keep loading the BMP into `file` to check its width, and also save it through the same `TImgIO` as `chess.png`, checking `AbortFlag` after the save. The album row then points at the PNG instead of the BMP.

For the limit I count three bytes per pixel. The whole picture is `width * height * 3`. The screen copy is a third of the width, so about a third of that. I set the limit to two thirds of the whole: the copy fits with room to spare and the full decode does not. The existing checks then mean something. The first preview still has to come out at `screen` pixels wide, and 100% must stay reduced.

Restoring the limit only at the end of the test breaks on any failed `ASSERT_*`, because that returns early and skips the line. The later tests would then run under the small budget. A small local struct whose destructor calls `SetLimit` with the saved value puts the limit back however the test exits. The trailing manual restore then goes away.